Positions computed from stored property values are rounded to int with no bound, so huge, infinite or NaN values make the conversion overflow. These positions should come out as ordinary, far-off coordinates that later drawing arithmetic can use without overflowing.

Today `roundHalfEven` rounds a double to even and then uses `static_cast<int>`. A stored value such as 1e300 or infinity is outside int's range, so that cast is undefined before `saturate` ever gets a chance to act on a sum. I want a rounding variant that first clamps into a fixed window of ±(1 << 24), which is far outside any bitmap. Clamping only to int's limits would be simpler, but it leaves no headroom: the next addition would overflow again. A smaller bound lets later sums stay in range and leaves `roundHalfEven` unchanged for callers whose input is already sane.

NaN is the subtle case. `std::clamp` passes NaN through unchanged, so getting 0 depends on what `roundHalfEven` does with NaN, and I need to check that. A test should cover ties to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), ±1e300 and infinity landing on ±(1 << 24), and 16777216.6 landing on 1 << 24. The call sites that derive positions from properties probably need to switch to the new function, and I still have to find them.